Each test works out on its own where the repository's data files are, using `TARNWICK_DATA` or a fallback. The fallbacks differ, and one even defaults to the working directory. I want the corpus golden-file test to find `tests/corpus/<name>` the same way every other test finds repository files, so they all agree.

Right now the `Corpus` `ReportsUnchanged` test builds the golden path itself. If `TARNWICK_DATA` is set, it uses that root joined with "tests". If not, it climbs three parent directories from `__FILE__`. Either way it then appends "corpus" and the case name. Several other test files have their own `example_path` helpers, which climb `__FILE__` by "../../..". The simulation command test falls back to ".". These copies of the same idea have already drifted apart. The corpus one is also easy to get wrong, because it mixes the "tests" segment into the environment branch but not into the fallback.

I am moving all of them onto a shared `test::repository_file` helper in `support/repository.h`. It takes one repository-relative path. The corpus test then passes "tests/corpus/" plus the case name, and the `.screen`/`.out` suffixes stay as they are for both comparison and regeneration. Along the way, the comparative test's `rows_of` moves to a shared `test::dense_rows`, which is probably defined in `support/networks.h`. The test that matters is the corpus suite itself. It should still find every golden file both with `TARNWICK_DATA` set and without it.